The human bot profile is meant to play like a person, but today it only differs from the expert by holding each step for several frames. It still answers the very first screen as fast as the expert does, which no human can do. The human profile should wait a realistic reaction time, at least 12 frames later than the expert, before its first key press. Recordings of its sessions would then look believable.

The existing bot profile test runs the executable with `--bot-profile` set to expert and to human, using the same seed and stage, and records each session with `--record`. It then compares the shortest arrow hold from `ShortestArrowHold`: the expert must go below 5 frames and the human at least 5. Nothing checks when the first input arrives. That is the gap. The expert answers at once, and the human profile should carry a reaction delay of at least 12 frames before its first press. The bot code itself still needs a look to add that delay. I also need to confirm that a reaction time that shortens by a frame keeps that floor and does not drop below 12 frames.

For the test, I add a small helper, `FirstPress`, that walks the recorded lines. It skips empty lines and lines starting with '#'. It returns the frame number, read with `stoi`, from the first line that contains a space, which means a line that holds a key. If no such line exists it returns 0. This relies on the record format putting the frame first and keys after a space, and I should check that. The test asserts that the expert's first press is above 0, so a missing press cannot pass by accident. It then expects the human's first press to be at least the expert's plus 12. I rename the test so its name covers the late answer as well as the hold.